The main window class has grown into a catch-all. It holds the Edit menu's clipboard and nudge work, the Object menu's turning, grouping and deleting, the zoom arithmetic behind the zoom box and the Ctrl+= and Ctrl+− keys, and the greying of commands, alongside the window's own layout. That makes each of these hard to read, to test on its own, or to reuse from another window. The commands should live in focused parts the window owns and wires to its toolbar, keys and menus, with no change in what the user sees or presses.

Today the zoom handling sits directly on the main window. zoom_at calls zoom_about on session_.view and notifies history_ with Change::view when the zoom moved. zoom_centred works out the middle of the plan to the right of the palette (palette_width plus half the remaining width, half the height) and zooms about that point. zoom_typed accepts "auto" in any case, drops a trailing '%', turns a comma into a dot and parses the rest strictly. A missing, non-positive or non-parsable value, or a current zoom that is not positive, rewrites the box through zoom_changed and returns false. The toolbar's "projet" and "prop" keys likewise call window methods, open_stand_form and open_properties.

The cause is plain growth. The object gestures have already become ObjectCommands in their own file, taking pickers() from a shared services struct instead of the window's pickers_ pointer. The header loses copy_objects, nudge, drop_component, the rotate and group methods and the zoom trio. So this file has to stop defining the zoom functions and send its calls to the parts that now own them. view_.zoom_typed serves the zoom box's return key, view_.zoom_centred serves the two application shortcuts, and objects_.open_stand_form and objects_.open_properties serve the toolbar. I could keep thin forwarding methods on the window, but that would leave the header as wide as before and hide where the work lives. Calling the members directly keeps the window a switchboard.

The zoom code moves without changes to its behaviour. zoom_centred still needs plan_ and its width, so the view part probably gets at the plan through the services struct. The two nullptr slots there look like the plan and a similar pointer filled in later, and I need to check that zoom_centred still returns early while the plan is absent. The zoom box path keeps refocusing plan_ after a typed zoom, and zoom_changed stays on the window because the box is a window widget. The view part must be able to ask the window to rewrite the box after a rejected entry. I should confirm that the history notification from view changes reaches follow_change and in turn zoom_changed, or that the part calls back directly.

enable_commands goes away. The fixed lists of not-yet-available and checked commands become command rows, and update_menu_checks now handles both the checks and the greying, including on canUndo and canRedo changes. build_toolbar therefore no longer calls enable_commands. The greyed state then has to be correct from the first call of update_menu_checks, probably from install_menus. I'll check that nothing else still calls enable_commands.

Tests should pin down the following. Typing "150 %", "37,5%" and "auto" into the zoom box gives the same zoom as before. Typing "0", "-5" or "abc" leaves the zoom unchanged and restores the box text. Ctrl+= and Ctrl+− zoom about the plan's middle by wheel_zoom_step. The "projet" and "prop" buttons still open their forms. Tests that answered pickers through the window now use set_pickers.